Reading chapters through libmediainfo gets a few things wrong. Only the first menu stream of a file can be read. No library options can be set before a file is opened. Also, a Matroska menu value such as "ab:cd" could be a language plus a name, or it could be just a name, and nothing in the current answers tells these apart. The media file wrapper should let callers give library options at open time, count the menu streams, read any menu's parameters and fields, and get the library's full report, for example a parse trace. With that, chapters with colons in their names come out right.

Today MediaInfoFile wraps a libmediainfo handle with a small table of function pointers: create, open, get, get-by-position, close, and destroy. Every menu accessor is fixed to stream 0. Parameter passes 0 as the stream number, and Field passes 0 as the menu in MediaInfo_GetI. MenuParameter, MenuFieldName and MenuFieldValue take no stream argument at all. The constructor creates a handle and opens the path straight away, so nothing can change the library's behaviour before it parses.

The main need is Matroska chapter names. The library's menu value is "lang:Name" when a chapter states a language and just the name otherwise, so a name that itself holds a colon can't be split safely. The way out is the trace libmediainfo can produce of what it parsed. With "Trace_Level" and "Trace_Format" set to XML, Inform returns a tree where each ChapterAtom shows its stored language and string. Reading that needs three things the wrapper lacks: MediaInfo_Option, MediaInfo_Inform, and a place to apply options before MediaInfo_Open. The request code that parses the trace already builds an Options list, adds the trace options to it, and calls Report, so the header has to match: Options is a vector of name/value pairs, and the constructor's default argument is empty.

I'll look up "MediaInfo_Option", "MediaInfo_Count_Get" and "MediaInfo_Inform" next to the other wide-character symbols, in the same LookUp pattern. A missing symbol should fail the same way the existing ones do. Options go in order, after create and before open, because the trace settings have to be active while parsing. I'm ignoring the return value of Option here, the same way open's result is ignored; a file the library can't read already shows up as missing parameters. Report calls inform with 0 for the reserved argument and converts the result with Utf8 like every other text.

For multiple menus, I'd rather thread a stream index through the private helpers than add parallel functions. Parameter gets a stream argument that defaults to 0, so VideoParameter and GeneralParameter stay unchanged. Field takes the menu before the position. The public menu accessors take the menu last, with a default of 0, so existing callers still read the first menu. MenuCount calls Count_Get on the Menu kind with size_t(-1) as the stream number, which asks for the number of streams of that kind rather than the number of parameters in one stream. The inline conversion to the library's stream and info enums stays as it is.

There are edge cases to keep in mind. An index past the last menu should just give empty texts from the library, which the readers already treat as missing. The library reuses one buffer, so each result has to be copied through Utf8 before the next call, and that's what the header comment promises. Options apply per handle, so the trace pass needs its own MediaInfoFile. That matches the request code, which opens a second file for the trace. The menu reader that used MediaInfoFile directly now works from an answer coming back from the child process, so its include of this header goes away. The request and answer plumbing needs a look to make sure the texts line up.

Tests should pin down four things. A file with two menu streams reports the right count, and its second menu's fields can be read. The default menu argument still reads the first menu. Options given to the constructor take effect, meaning a trace report parses as XML and contains ChapterAtom blocks. A Matroska chapter named with a colon and no language keeps its full name.